The device, controller, central, IR-blaster and configuration pages each depend on the whole main window class. They reach into it to switch pages, clear focus, change the caption, disable the central widget and parent dialogs and menus. So no page can be built or tested without the full main window, and any change to the window risks breaking every page. The pages should depend only on the few things they actually need from the window around them. What the user sees must not change.

Right now DispositivosPage takes a TMainEstrutura reference, keeps it as m_window, and uses it in several ways. It is the QObject parent of the page and the parent of the pmDispositivos menu and of the keypad and wait dialogs. The pmiIAVs action calls clearFocus and showPage(TabSheetIAV) on it. The add button calls ActiveControlNil. openRemoteControls and openRadioMotors switch pages through it. While showDeviceWaitDialog runs, it disables m_window.centralWidget(). The constructor also installs the page as an event filter on the window, so a Close event can reject the pending wait dialog. The other pages follow the same pattern. CentraisPage additionally reads and writes the window title.

The cause is plain coupling. Each page names the concrete main window and calls whatever is handy on it. Counted up, the pages need only a small set of things: a widget to act as parent, showPage, clearFocus, a caption getter and setter, and a way to enable or disable the page area. I will put exactly that behind a narrow host interface and pass it in instead of the window. I am not handing each page a bag of callbacks. The pages already hold m_services, and a single host reference keeps the constructors readable and gives tests one fake to provide. I also won't keep exposing centralWidget() through the host. The page wants "disable the pages while waiting", and how the host does that is the host's concern.

Folding ActiveControlNil into clearFocus needs care. Both seem meant to drop the active control before starting an action. I still need to check that ActiveControlNil does nothing beyond clearing focus before I treat the two as the same. The Escape handling in ControlesPage hangs off the window's keyReleased signal, which a narrow host would not carry. That connection comes out of the page. It needs a new home, probably wherever the window routes key presses, so Escape still hides the selected channel. The page files also pick up app/UserInteraction.h directly, because they probably relied on getting it through the window's header.

For the wait dialog's close handling, the filter now sits on the host's widget, and the check compares watched against parent(). That works because the constructor makes the host widget the page's QObject parent, so the two are the same object. It keeps the check tied to the object the filter was actually installed on, without storing another pointer. The cost is that reparenting the page would silently break it. Nothing reparents pages today as far as I know, but that is worth a look.

Other edge cases. Disabling and re-enabling must stay balanced around loop.exec(), and it should still be true that only the pages are disabled, not the whole window. Otherwise the close request that ends the wait could not get through. Dialogs keep a window-level parent through host.widget(), so their placement and modality do not change. The menu keeps the same parent widget, so it is still deleted with the window.

A test should use a fake host that records calls. It should check that triggering pmiIAVs clears focus and asks for TabSheetIAV. It should check that the add button clears focus before the workflow starts. It should check that showDeviceWaitDialog disables the pages and re-enables them when the loop ends, whichever way it ends. And it should check that sending a Close event to the host widget while the wait dialog is open rejects the dialog and yields a non-Registered result. For CentraisPage, a test should confirm that caption and setCaption go through the host.